Creating a custom optimisation profile checks only the name, using the shared name rules. A name made only of spaces is accepted, and so are an endless description, any number of tweak ids and odd tweak ids. The number of custom profiles has no limit. A repeated name fails with SQLite's raw "UNIQUE constraint failed" text. Applying a profile changes tweaks but writes no history rows, so those changes never show up in the optimisation history. Profiles need firm limits that the page can rely on for create, import and export. Failures should come back as plain sentences, and every tweak a profile apply tries should get its own history row, the same as a single apply writes.

Today create_optimisation_profile runs check_name("Profile", name) and then hands everything to insert_profile, which goes straight to the INSERT. The description and tweak_ids are never checked. The header even says the UNIQUE constraint is what refuses a repeated name, so the page shows the constraint's own text. apply_optimisation_profile reads the profile's tweak ids, runs apply_tweak_ids, and returns profile_apply_json. Its header comment says it "writes no history rows". That means a profile apply leaves no trace in the history the page shows.

I'll put the limits in one place. A check_new_profile function runs check_name first, then refuses blank names, then enforces a 2000-character description, at most 100 tweak ids, and ids that are 1 to 100 characters with no control characters. The constants go in the header. The page creates, imports and exports through these checks only, so anything that was stored once can be exported and imported again. Lengths use character_count, not bytes, so a 255-character name plus one "é" is still exactly 256 characters. check_name already rejects control characters, so the blank check only has to look at spaces. I want it to match what the page's trim() treats as space: ASCII space, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the BOM. A byte-prefix walk over those UTF-8 sequences, with a range test for the U+2000 to U+200A block, avoids pulling in a Unicode library. A name such as U+3000 + NBSP + space has to come out blank.

For duplicates and the overall count, I'll add one query inside insert_profile, under the same lock, before the INSERT. It returns the count of rows with the same name and the count of rows with is_custom = 1. A match gives "A profile named \"…\" already exists", using echoed_name so a long name doesn't fill the message. Reaching 500 custom profiles gives a "kept" sentence. The UNIQUE constraint stays as the final guard, so I'm not dropping it, just getting in ahead of it with a better message. Seeded names count as taken too, because the name query doesn't filter on is_custom. Putting this in insert_profile instead of create_optimisation_profile means any future caller of insert_profile gets the same sentences. The NewProfile comment needs updating to match.

For history, apply_tweak_ids will take an optional output vector of HistoryEntry. After the apply, record_tweak_changes writes them, which needs a Console, so apply_optimisation_profile gains a Console& parameter and its header comment changes. restore_from_point gets the same treatment so the history covers both bulk paths. The registry work runs without the database lock, and recording happens afterwards. If recording fails, the error comes back in place of the counts JSON. That is probably the right call, since a missing history row is worth reporting. Tweaks that fail should also get rows carrying an error_message, and the history header has to describe all of this.

Callers of apply_optimisation_profile and restore_from_point, probably the command bindings, have to pass a Console. That needs a look across the project.

The tests should check each refusal's exact sentence: an all-space name, a Unicode-space name, 257 characters, a newline in the name, a 2001-character description, 101 ids, a 101-character id, and an empty id. They should also check that nothing gets stored, so the list stays at the 3 seeded profiles. Separately, values exactly at each limit must be accepted, and the 500-profile cap needs a test. The duplicate test now expects the new sentence. The test fixture needs a Console to pass to apply.